The BedSlotCut diagnostic describes the bed step's slope limit as the only thing holding a section's bed together. The bed now also moves across the stream tubes and evens out their mean changes. The message should say this so users read the warning correctly.

BedSlotCut is an ErrorNumber whose text explains how a slot forms. Each tube moves its own points by its own bed change, and a deepening point draws its tube's flow onto itself. The text then says the bed step holds the slope to each neighbour within the 32-degree angle of repose "only". That word tells the user the slope limit is the sole coupling between tubes. That is probably no longer true, because the bed now moves laterally across the tubes and evens out their mean changes. Keeping "only" would mislead anyone trying to understand why a slot still forms. I am rewording the sentence to name both mechanisms. It should still say that between points far apart the slope allows a slot this deep, and still advise spacing points about a flow depth apart.

The rest stays as it is: the threshold wording, the PARAM meaning in deck units, and the once-per-section listing. I need to check that the code doing the lateral exchange actually exists, and whether any test or documentation compares this string verbatim.